When a run is killed while Auto is encoding its candidates, its private folder in the temporary directory (named after the process, holding files such as candidate AVIFs) is never cleaned up. These folders pile up over time. Every batch, when it starts, should remove the folders that dead runs left behind, and it should do so whether or not that batch itself ever creates a temporary file. Folders belonging to a run that is still alive must be left untouched. Starting a batch must still not report from inside the call that starts it.

Right now BatchRunner::start() sets m_started and queues schedule onto the next turn with QMetaObject::invokeMethod and Qt::QueuedConnection. That way, whoever starts the batch sees it start before the first report. Nothing at start touches the temporary folder, so a run killed mid-Auto leaves its quorvane-<pid>-<suffix> folder behind for good. Removing these folders when a batch starts catches them no matter what that batch goes on to do.

The folder may hold many files, so I don't want to sweep it on the GUI thread before queuing. Instead I hand a job to m_pool. That job calls removeAbandonedTemporaryFolders(), which lives in the temporary-files service, and then queues schedule back onto the runner's thread. Because the queued call comes after the sweep, a batch never schedules work before stale folders are gone. It also still keeps the report out of start() itself. The sweep has to tell a dead pid from a live one, so that it keeps the current process's own folder. How it does that is probably up to the service, and I should check it there. I also still need to check what happens to the worker if the runner is destroyed before the queued call lands.

The test points TMPDIR at a scratch dir and plants two folders, each holding a file. One is named for a pid that cannot exist (999999999). The other is named with getpid(). It then starts two batches in a row. After each one ends, it checks that the dead folder is gone and the live folder's file remains. Between batches it recreates the dead folder, which proves every batch sweeps and not just the first. At the end it restores TMPDIR to what it was.